Endpoint files now check request bodies in different ways. Some run hand-written checks for each member. Others pull members out one at a time in the handler. Only some use the router's record validation. Moving the workflow and file endpoints onto declared request records fails for three reasons, and each one would change behaviour clients depend on. Some documents the editor owns must keep members the record never declares. A release is named by a hash of the body exactly as sent. Several endpoints answer a missing member as a server failure with status 500, not 422. The router needs to support all three so those endpoints can use declared records without any visible change.

Today `record_validator` takes only a record. Its validator returns `record->validate(body)`, so the handler sees the declared fields and nothing else. Any refusal turns into a 422 whose location starts with "body". That does not work for every endpoint. Editor-owned documents need their undeclared members carried through. Release needs the whole request for its hash, even after validation has swapped in the record's output. Save, release and the getters that need a workflow answer a missing member with 500 "missing request member '<name>'". They did that in their own code before routing through a record.

I'll add an `UnknownMembers` choice to `record_validator`. It defaults to drop, so current callers behave as they do now. With keep, after validation I copy over every member of the sent body that the output lacks, in the order it was sent. I'll add `sent_body(request)` too. When the request was validated, it parses the raw bytes again, returning an empty object for an empty body, and it throws RequestValidationError when the bytes are not JSON. Re-parsing beats stashing a copy on every request, because only release needs it.

The 500 behaviour belongs in `RouteOptions` as opt-in flags and not in each handler. A missing member means a ValidationError with a single location part and the message "field required". With `missing_member_is_server_error` set, that becomes a runtime_error, which then reaches the client in the route's error style. Every other refusal still gets 422. A GET with no body should count as lacking every member, so it is validated as an empty object. A body that is JSON but not an object is refused with 422 unless `non_object_body_lacks_members` is also set. Tests should cover each of these: keep order, drop by default, the GET case, the non-object case with and without the flag, a nested missing field still giving 422, and `sent_body` returning undeclared members.